When the score history's name is taken by something that is neither a file nor a folder (a pipe, a socket, a device, or links that loop), loading skips it without a word. The log should name what stands there, the history already in memory should stay, and the next save should write a proper file in its place.

At present, LoadScores returns early whenever FileType(ScoresPath()) is 0. That value covers a name that truly does not exist, but it also covers a pipe, socket, device or looping links. Neither case is logged, so a player whose scores never load has no clue why. Opening such a thing to find out is not an option, because a pipe could block the read. My plan is to keep treating a 0 type as missing, but first ask NameTaken whether anything stands under the name. If something does, I call NoteLoad(0, path, "a score history") so the log names it. The scores already held are left untouched, and ScoresFileUnreadable stays false, so the save can still go ahead. The settings reader and the picture loader get the same treatment.

A test should build each kind of non-file, then check that the history and MyName are unchanged, that exactly one "Could not load" line is written, and that the pipe is never opened. It should also check that SaveScores writes a regular file in its place with no leftover .tmp. Folders and unreadable files keep their unreadable line, now worded "a folder", and are left as they are.